When a layer is painted in horizontal bands, as the screenshot path does, the result must match painting everything in one pass. If the bands do not join cleanly, screenshots can show thin seams, doubled edges or missing slivers where tracks and pads cross band boundaries. I want banded output to be pixel-equivalent to a single-pass paint, within one colour level, and a test that guards this.

ScreenshotController::paintLayerJobs paints a layer's objects into an image, probably in horizontal strips so large screenshots do not need one huge paint pass. A strip edge can cut through a track or pad. Each strip then has to clip and antialias that shape exactly as a single pass would, with no rounding shift between strips. A translucent colour makes this strict. Any overlap would double-blend alpha along the seam, and any gap would leave a background line. I still need to confirm how the bands are offset and clipped, and fix it if the edges disagree.

A test should compare the two paths directly rather than check a few hand-picked pixels. I can build a grid of objects that mixes tracks, circle pads and obround pads, all spread across the board. I use a tall, narrow image so many band edges fall inside shapes, and an odd camera scale and offset so edges do not land on whole board units. I paint once with paintObjects and once through paintLayerJobs into a blank image, using the same semi-transparent colour. Then I assert every pixel matches within a tolerance of 1 and report the coordinates on the first failure.